When decryption of a stored file fails, the error message "源文件错误" goes to stderr as raw GBK bytes. On a UTF-8 terminal this shows as garbage. Error text from program code should reach stderr in the system's encoding, so users can read it.

This console header already covers the console side. WriteConsoleLine colours a line and converts it to UTF-8 only when the terminal's locale is UTF-8. It leaves bytes alone elsewhere so that redirected logs keep their GBK. Plain error output to stderr has no such path. DecryptString calls std::fputs with a GBK literal, so on a POSIX system with a UTF-8 locale the user sees mojibake. I'll declare a small WriteErrorText(const std::string&) here, next to the console writer, and pass the GBK text through ToSystemText.

I won't route this through WriteConsoleLine. That function wants an attribute, and it deliberately keeps GBK when output is redirected. An error on stderr should just be in the system's encoding. The new function writes the converted bytes with fwrite and flushes stderr so the message appears right away. The header needs <string>. The DecryptString call site switches over and includes this header. A test could check that converted text lands on stderr unchanged for ASCII input.